The reasons the program gives for refusing a folder or file are in English ("a symbolic link, not a folder", "belongs to user id …", "not a regular file"), while the rest of every log line is Russian. The log reads as mixed language to operators. These reasons should be in Russian, matching the surrounding messages.

Today PrepareCacheFolder fills its error string with an English phrase, and the sending post wraps it in a Russian line: "Передача измерений: папка …Cache/ не используется (a symbolic link, not a folder)". The receiver's folder and packet checks probably share the same reason texts. So do the channel-log refusal reports, which are English from start to finish ("the log folder … of channel … is a symbolic link, so the channel's log lines are dropped"). I'll translate the reason texts where they are produced, not at each caller. Then every message that embeds them becomes Russian at once. The cache test uses "символическая ссылка, а не папка". The other reasons become "принадлежит пользователю с uid N", "не обычный файл", "символическая ссылка" and "не открывается:".

The channel-log reports need the most care. Their sentence is reworded around the reason: "папка журнала канала N <path> не годится (…), поэтому строки журнала канала теряются". The ownership case also names the current user's uid. The program log is probably written in CP1251, so the check should convert it with Utf8ToCp1251 before matching. In this file the tests should pin down two things. PrepareCacheFolder returns the exact Russian error. The exchange log contains the full sentence with that reason in parentheses. The test also keeps checking that the linked target's mode stays 0755.